In the first cemetery level, picking up the map piece opens the map the first time, which is right. But after the player dies and respawns from a save made before the piece, taking it again opens the map once more and interrupts play. The map should open only on the first pickup. After a death it should stay shut and play should continue, as already happens with the map's picture.

The existing test in WorldCemeteryHints already checks that the map's picture does not show again after a death. Nothing checks the map piece itself. As I understand it, the save is taken before the piece is collected, so dying and walking back to it makes the piece available again. Whatever opens the map when the piece is taken probably looks only at state that the reload rolls back. It should look at something that survives the death, perhaps a global var, like intro_seen is next to the save var intro_done. Where exactly that flag belongs, and how the level script reads it, still needs a look. It must not stop the first pickup from opening the map.

The test should cover the whole loop. It sets the intro and reminder vars so those screens stay out of the way, waits for the saved position to be recorded, and moves the player to the piece. It asserts that menuFlag goes up, then presses Tab on alternating passes until the map closes, and asserts that it closed. Then it calls Die, moves back to the same spot, and expects menuFlag to stay down for the whole wait window.